Batched top-k search over compact-quantized records is slower than it should be. When several prepared queries are scored together, each 256-record block is rescanned once per query, and each record's scale and stored norm bounds are reloaded and recombined for every query. Encoding a record also sums over every coordinate with a per-coordinate unpack. Multi-query search and record encoding should both be faster. Results must stay exactly what they are now: the same integer approximate sums, and first-pass bounds that remain valid and no looser than today's.

In `top_k_many` the outer loop walks records in blocks of `BLOCK` (256). Inside it, a loop over prepared queries builds a `CompactApproxInputs` for each query and calls `kernels::compact_approx_scan` on the block. Then, for each record, it reads `format::code_scale` and the two `load_bound16` norms, and forms the centre and margin that go into `FirstPass::offer`. Every record's packed codes are therefore decoded once per query, and the per-record scalars are reloaded once per query too. Decoding the codes is the costly part, and none of it depends on the query.

Expanding a record's codes into level bytes is independent of the query, so I want a kernel entry point that takes all the query rows and does that expansion once per record. On AVX2 the record can be expanded to bytes along with their magnitudes, and each query then goes through maddubs/madd. The portable version can simply loop over the one-query scan. I am adding `compact_approx_scan_many`, which takes an array of query pointers and a count and writes query-major output (`out + q * n`). The dispatch layer and the portable table need matching entries. When there is only one query I keep calling the existing `compact_approx_scan`, so the single-query path is unchanged. `approx` grows to `count * BLOCK`, and query q reads its sums at offset `q * here`, where `here` is the record count of this block. The last block can be short, so the offset has to use `here` and not BLOCK.

The per-record work that does not depend on the query gets hoisted into three per-block arrays: the scale, |scale|·levels and |scale|·errors. The query-side factor `rounding_norm + norm·2^-30` is computed once per query in each block. Algebraically, the new margin is the same expression as the old one, just grouped differently: |scale|·(levels·per_level + errors·rounded_norm)·(1+2^-20). In floating point the order of rounding changes slightly. The existing 2^-20 relative slack and the `float::min` term are there to absorb rounding of that size, so I am keeping both and treating the regrouping as still covered. Folding the factors differently instead, for example onto the query side, would not save a per-record load, so the block arrays are the natural place for them.

In `encode_record`, every coordinate is currently unpacked with `unpack_code`, and l² and e² are added once per coordinate. Instead I will bulk-unpack with `format::unpack_codes` into a byte buffer, histogram the codes, and then add `counts[c]·l²` and `counts[c]·e²` once per level. That changes the order of summation. The stored norms already go through `widen` before `sqrt` and again after, and the comment I am adding on the sums says any summation order stays within what `widen` allows. Counts fit in uint32 because dim does.

There are some edge cases. `queries[0]` is used to build `inputs`, so `prepared` must be non-empty when this runs. I need to check the early-return path for an empty batch. For dims that are not multiples of 32, the many-query kernel pads with level 0 past dim. Query buffers are already zero-padded to 64, so the tail adds nothing. The scratch expansion in `expand_any` reuses the output buffer for the unpacked cells, which works because each cell is read before the same slot is overwritten.

The kernel test should cover several dims (1, 31, 32, 33, 100, 768) and bit widths (1, 2, 3, 4, 8), using more records and about six queries. For every available ISA it should check that the one-query scan still matches the first query's brute-force sums and that the many-query scan matches brute force for all queries in query-major layout. The record buffer needs `COMPACT_SCAN_SLACK_BYTES` of slack so the vector loads stay in bounds.